Writing JSON floats is slow when the value is a whole number, which is common in sample data, because each one goes through a full shortest-digit search. Whole numbers should be written faster, and the output must still match the JSON library's compact dump exactly.

Today, once the early return above handles its cases, AppendJsonFloat passes every value to nlohmann::detail::to_chars. That routine searches for the shortest round-trip digits even for values like 42.0, whose text is simply the integer followed by ".0". My plan is to test whether the value is integral and its magnitude is strictly below 1e15. If so, I cast it to std::int64_t, which cannot overflow in that range, write it with std::to_chars, and append ".0". I don't use the standard library's own double to_chars, because its formatting may not match the library's. The integer route is exact.

A few edge cases matter. Negative zero must still print as "-0.0". NaN fails the fabs comparison, so it never takes the new route. At 1e15 and above, values keep using the library path. The includes for charconv, cmath and cstdint in this file still need a look. A test should compare the output with Json(v).dump() at the boundaries 999999999999999.0 and 1e15, and also check ±0, non-integers and tiny or huge values.